Every exchange with the recognition service now runs under one fixed overall deadline, and the deadline is being cut to seconds. A large card picture sent over a slow connection could then run out of time before its upload finishes. A reply of any length is also accepted into memory. The deadline should grow with the size of the request, and oversized replies should be refused while they arrive.

Today postToService copies service.deadlineMs straight into the web request's deadline and sets no limit on the reply's size. The endpoint defaults are dropping from minutes to tens of seconds so that a service trickling bytes costs a person little time. A fixed 20 s deadline, though, would cut off a legitimate upload of several megabytes on a slow line. I'll derive the deadline from the body length, assuming a slow upload rate of 64 KiB/s, and add that time to the endpoint's deadline. The multiplication is done in long long so a big body can't overflow int. The total is capped at ten minutes, so a huge body still cannot hold a run indefinitely. I considered raising the fixed deadline instead, but that would give back exactly the slack the new defaults remove. The reply side needs nothing similar, because it is small.

I'll also pass kLargestServiceReply as maxReplyBytes, so the web layer aborts a reply over 1 MiB before anything parses it. Tests should cover three cases: a small body keeps roughly the base deadline, a large body extends it proportionally, and an enormous body hits the cap. A further test should check that an over-limit reply fails rather than being parsed.